The pan table editor has to handle voice names outside ASCII. Tables store these names as Windows-1252 bytes, such as accented letters, curly quotes and the euro sign. The editor should show them as those characters in its list and quote them the same way in its prompt when a program's pan is changed. When it writes the table back, each name must keep its original bytes. When a table is saved under a file name outside ASCII, the status bar should show that name as the file system gives it. These tables come from real instruments, so any mix-up corrupts them or shows wrong names.

The editor, frmAutoPanSetup, reads the working pan table into ListView1 with the voice name in column 1. Clicking a row asks for a new pan through the UI input, and the table is then rewritten line by line. I still need to check how each step turns strings into text. The names are raw Windows-1252 bytes, and the prompt and QString column probably expect UTF-8. A raw byte such as E0 or 93 is not valid UTF-8, so it would show garbled or dropped. If the write-back goes through the decoded QString rather than the original bytes, the file would change too. The save path is the reverse case. The dialog hands back a UTF-8 path, and the status text "Saved" plus the file name must not be decoded as Windows-1252.

The sound approach keeps the bytes as the stored truth and decodes to Windows-1252 only at the edges where text is displayed or placed in a prompt. Decoding into the model and encoding again on write would risk changing bytes that have no mapping. The code page and the file-system name are separate things and must stay separate. The other views already treat song and style texts this way, so the pan editor should match them.

The test should use a table with two rows. One row holds à and curly quotes, and the other holds the euro sign, whose byte 80 has no Latin-1 meaning. The test checks the list text for both rows. It answers "30" for the first row and checks that the prompt begins "For Program Change 0 using" followed by the name in UTF-8. The rewritten file must keep the original bytes, hold "030" for that row, and end with the extra trailing CRLF the editor writes. Saving through mnuSave to "Grüße.mpp" must make Panel1 read "SavedGrüße.mpp" and produce the same bytes as the working table, with no messages raised.